When a file operation fails, such as reading the access password, the user sees only a bare system message like "Invalid filename", with no hint of what was being done or to which file. Starting a new examination from the menu also silently discards unsaved work. Failure messages should name the task and the file, and the user should get a chance to keep unsaved work before it is replaced.

Right now `ReadAccessPassword` wraps the read in `RunReported` and resolves `paths::PasswordFile()` inside the lambda. The reporter never learns which file or task failed, so it can only pass the underlying message through. I'll give `RunReported` a task kind and a path, and have it compose the text through one shared `FailureMessage`. That means resolving the password path into a local first and handing it over. Capturing by reference is fine because the call runs synchronously. Every other `RunReported` call site needs the same treatment: installation, list reading and writing, and examination save and load. Nested steps like the report and the answers side file get their own task via `RunStep`, so the message names the step that actually failed.

For `jvizsglat1Click`, I'll ask first through `MayReplaceExamination(this)` and return early if the user declines. That requires tracking changes, so save and load clear the changed state. A freshly reset examination also has to count as unchanged. I mark it only after `ClearForNewExamination`, since clearing the controls probably touches the record. Tests should pin the composed messages, including whether a failed load blames the examination file or the answers side file.